The test for a tab switch that leaves the focus inside the hidden page drives the switch with a synthetic mouse wheel over the tab strip. That ties it to the tab bar's wheel behaviour, which the test is not about. The test should produce the same situation, a tab selected without the strip taking the focus, the way an assistive technology would, so it does not depend on the wheel.

Right now each row of tabSwitchHandsTheFocusOfTheHiddenPageToTheTabControl gives focus to a widget on the current page. It then builds a QWheelEvent at the centre of the current tab's rect and sends it to the bar: -120 to go to the next tab when fromTab is 0, and +120 otherwise. The test only means something if the wheel really changes the tab and does so without moving the focus. If that wheel handling is turned off, or differs by platform or style, the row tests nothing or fails for an unrelated reason. The real case I want to cover is selection without focus, which is what an assistive technology does. So I call bar->setCurrentIndex directly: index 1 from tab 0, otherwise index 2.

This changes the target for the non-zero row from the previous tab to tab 2. The row only works if fromTab is not 2 and tab 2 exists, so I should check the data rows. The switched check and the focusNow assertion stay the same. The QWheelEvent include is no longer used and goes away. I also reword the comment above the data function so it describes a selection made without the strip taking the focus, not the wheel.